The tripeptide loop closure keeps its geometry and working arrays in hidden per-thread global state. A caller can hold only one geometry per thread, and it cannot see what a solve depends on. Each user should instead own an independent closure solver whose configured geometry persists between solves.

Today the closure keeps its fixed geometry, derived geometry and polynomial workspaces in thread_local arrays inside the tripep namespace. The Sturm iteration limits are also extern thread_local globals. initialize_loop_closure sets this hidden state, and solve_3pep_poly reads it. That ties one geometry to each thread, so two geometries on one thread overwrite each other. The plan is to move all of this state into a TripeptideClosure object, with initialize and solve members, and to pass the Sturm limits as a SturmLimits argument. I also wrap everything in the lorvane namespace. Growth threads then each hold their own object, still with no locks and no allocation.

This benchmark driver is simple to update. It builds one solver before the timed loop and calls its initialize and solve for each draw, so the benchmark does not pay for building an object on every solve. The OpenMP thread test no longer fits. A better test interleaves two solvers with different geometries and checks that each gives, byte for byte, what a fresh solver gives. Other callers of the old free functions probably still need updating.